Selecting text on a PDF page by dragging from one point to another isn't possible today. A page can only hand out its text by character range, so the viewer can't tell which characters lie between two points. Users want to select text with the mouse, the way the PDF library itself would pick it.

Today PdfPage reads its text through a drawer that works by index: draw, label, and text(start, length), which returns characters and their rectangles. A selection needs the other direction, from two points in the page's own coordinates (the same ones as Text's rectangles) to a character range. Asking the page library for it is better than hit-testing the rectangles myself, because the library knows reading order. So I add a pure virtual on the drawer and a matching PdfPage method that returns start and length, with length 0 when nothing is selected. Its failure should mirror text(): it returns nothing when the page can't be read or the window thread would wait too long.

Every drawer now has to implement the method. The isolated reader needs a new request and answer pair ('G' and 'H') carrying the page, four doubles and two 32-bit integers back. It should treat a negative start or length as a failure. Tests should cover an empty selection returning (start, 0), an unreadable page returning nothing, and a range that matches the text() characters.